A KiCad design read from a file carries its names pre-mangled to look like the schematic tool's raw answer: ".1" appended to the design name and "././" appended to the folder. This is opaque and fragile. A loaded design should state its real design name and output folder. A JSON design should keep answering the way the tool would, and reports should still get the same names.

Today readKicad and readKicadSchematic build Document with the stem plus ".1" and the folder plus "././". Those suffixes exist only so that the tool's naming rules turn them back into the real name: design::designName drops the last two characters, and the path becomes the output folder. Session now asks the tool for DesignName() and OutputFolder() directly, and the tool interface says a tool over a design file that names its design gives it as it is. So the KiCad reader can store the plain name and folder. JSON documents change to design::ToolDocument, because they give the tool's raw answer.

OpenDocument therefore holds either kind. Code that needs the tool's view, such as the served Design and the dump, has to convert. I'm adding toolDocumentOf: a ToolDocument passes through unchanged, and a Document goes through design::toolDocumentOf with its designName and outputFolder. That helper's exact mapping still needs a check. Tests should pin down that a board-only project and a schematic both dump their plain stem and folder, and that JSON input still shows its tool name and path.